Several tests build an EFI_TIME by hand. They zero the struct and then set Year, Month, Day, Hour and Minute one member at a time. The status-text tests do this twice, and the fake file system has its own private helper for a fixed timestamp. I want one short, shared way in the test fakes to state a date and time, so time-related tests stay readable and consistent.

Today the StatusTextTest cases zero an EFI_TIME and then assign its members one statement at a time. TimeText does this inside its loop, filling Hour, Minute and Year from the tuple and hard-coding Month 12 and Day 6. NestedRunsThroughTheDirectives does the same for 2026-12-06 08:24. The fake file system has its own FixedTime helper in an anonymous namespace, which no test can reach. The fix is a single fake::TimeOf(Year, Month, Day, Hour, Minute, Second = 0), declared in the fake header. It value-initialises the struct so every member it does not set stays zero. I am not making FixedTime public, because a helper with parameters covers both the fixed file timestamp and the varied test cases. The file system's call becomes TimeOf(2024, 1, 2, 3, 4, 5).

The argument order is year first, which is not the order in the test tuples. So I have to pass std::get<2> as the year and then get<0> and get<1> as hour and minute. Swapping them would compile silently, because they are all small integers. Leaving Second out keeps it at zero, as before, so the expected strings stay the same. The existing expectations, such as "12/06/99  11:00a" and "12/06/26", should pass unchanged, and that is what pins this down.